The speech resampler packs each polyphase filter phase straight after the previous one, so a phase's taps can begin anywhere. The vector dot products then load taps that straddle two cache lines. Each phase should start on a 32-byte boundary, with no change to the output bits.

Today ConfigureSpeechResampler writes the phases back to back into the caller's polyphase buffer. It records where each one begins in an int table of L + 2 entries, and the dot product works out a phase's length as phaseStart[Q + 1] − phaseStart[Q]. Once I pad every phase to a multiple of 8 floats and move the base up to a 32-byte boundary, that difference is no longer the tap count. So each phase has to carry its own start and length. That means a SpeechPhase table of L + 1 entries in place of the int table. The padding is filled with zeros, and SpeechPolyphaseSize grows to leave room for the alignment.

In the detector's setup here, phaseTable is now allocated as SpeechPhase entries from SpeechPhaseTableSize. The detector's member type changes to match, and so does the vector in the test binding. The allocation's null check and its sizing otherwise stay as they are. A test should check that every phase start is 32-byte aligned and that each length equals PhaseLength. It should also check that the output is bit-identical across SIMD paths.